The vellumtrove-cli tool today only offers catalogue, search and import-mtgjson. Decks, collections and update-server files cannot be handled from the command line, even though the application itself works with them. I want three more commands. "deck" should show, import and export decks. "collection" should list collections and move them to and from CSV. "make-server" should write the files of an update server for a data root into an output folder that any static web server can serve. The usage text should list all three, so they can be scripted and tested outside the GUI.

Right now main compares the command name and the argument count. It sends catalogue with three arguments and search with four arguments to their helpers in the anonymous namespace, and import-mtgjson with at least four. Everything else falls through to usage, which prints the help text and returns 2. There is no path for decks, collections or server generation. The collection file code and the export code now exist as library pieces, so the CLI is the missing front end for them.

Each of the three subcommands has its own argument grammar, with sub-verbs and options like --program and --version. Putting that parsing into this file would make main much larger. So I declare deckCommand, collectionCommand and cmdMakeServer at file scope, outside the anonymous namespace, and define them in their own files. main only matches the first word and passes args.mid(2) along. I check no argument count here, because each subcommand checks its own arguments and prints its own help. That is why the usage lines for deck and collection only point to their detailed help.

The usage text gains lines for deck, collection and make-server, plus a short description of make-server. The existing lines stay as they are. The build also has to link the new source files into the CLI target; that needs a look. Tests should check three things. Each command word reaches its handler even with no further arguments. An unknown word still returns the usage exit code 2. The older commands keep their argument-count checks.